Everything about raw CAN (the bus interface, frames, receive filters, the SocketCAN opener and its OS seam, the bus errors) still sits in the `canopen` namespace, mixed in with the CANopen protocol layer. This is so even though the headers already live under `can/`. Code that only wants to talk to a CAN bus has to name `canopen::`, and the boundary between the transport and the protocol is blurred. I want the CAN transport types reachable under their own `can` namespace, with CANopen keeping `Network`, SDO and the rest. This benchmark file needs to compile and behave exactly as before.

This benchmark drives the stack over SocketCAN in several ways. `BusPingPong` opens a bus with `canopen::openSocketCanBus`, filters to `kBusAnswer` with `canopen::ReceiveFilter::only`, and sends `canopen::CanFrame::make` requests. `HandOverOnly` wraps a `canopen::Bus` to hide the DirectReceiver so that answers go through the receive thread. `figurePrefix` asks `canopen::SocketCanOs::system().linkKind` what kind of link the interface is. `runSdoOnCan` registers a listener with a `canopen::ReceiveFilter` and a callback taking `canopen::CanFrame`. Every one of these names belongs to the transport, not to CANopen.

The cause is the namespace split happening across the project. The transport types move into `can`. That covers `Bus`, `CanFrame`, `ReceiveFilter`, `SocketCanOs`, `openSocketCanBus`, `BusError`, `LinkDownError` and `DirectReceiver`. `Network` itself now spells its parameters `can::Bus`, `can::ReceiveFilter` and `can::CanFrame`. Once the old spellings stop resolving, this file no longer builds. So here I requalify each transport name with `can::`. `canopen::Network`, `upload` and the rest of the protocol side keep their `canopen::` prefix.

I could add a using-declaration or a namespace alias at the top, or keep `canopen` aliases to the moved types for compatibility. I don't want any of those. A compatibility alias would keep the old blur alive and let new code keep writing `canopen::CanFrame`. A file-local `using` would hide which layer a name comes from, and this file deliberately mixes both layers: raw bus round trips next to SDO uploads. Writing `can::` explicitly at each use keeps that contrast readable. The other files in this change take the same approach, except a test that imports `can::BusError` and `can::CanFrame` via using-declarations (it switches its existing `canopen::` ones), which is fine for it.

A few details need care. `HandOverOnly` overrides virtuals, so its signatures must match the new base exactly. These are `send(const can::CanFrame&)`, `std::optional<can::CanFrame> receive()` and `setReceiveFilter(const can::ReceiveFilter&)`. Because of `override`, a mismatch would fail to compile rather than silently hide a method, which is reassuring. The catch in `figurePrefix` is on `std::exception` and stays as it is. Two statements get shorter once the prefix is shorter, so I reflow them to fit the line length. These are the `handedOver.connect(std::make_unique<HandOverOnly>(...))` call and the `addListener` lambda. Their logic does not change: the listener still counts an echo only when `f.id == kEchoAnswer`.

Beyond this file, anything else still using `canopen::` for transport types has to move too: the VM tests, `Network`'s implementation and header, and probably the PCAN bus and demo code, which still need a look. The headers are being renamed alongside, with `can/errors.h` becoming `can/can_errors.h` and `canopen/errors.h` becoming `canopen/protocol_errors.h`. So any include this file makes of those needs checking. The dictionary constants now live in `dictionary::cia301`, and `ObjectAddress` in `dictionary::`. The braced `{0x6041, 0, "StatusWord"}` passed to `upload` should still convert, since only the namespace of the parameter type changed.

There is no behaviour to test here beyond the build. The benchmark must compile against the split namespaces and produce the same timings and figure names. The existing SocketCAN VM tests already exercise the renamed `can::openSocketCanBus`, `can::LinkDownError` and `can::makeErrorFrame`. A full build of every target is the real check that no `canopen::` transport reference remains.